The paging benchmark measures stepping through every sheet forward and then backward. It does this with two near-identical loops, and the output line is written out twice, once per direction. Any change to how a page step is timed has to be made in both places. If only one copy is changed, the "next" and "previous" numbers quietly stop being comparable. I want the benchmark to time both directions the same way by construction. The output must not change: the same two lines in the same order, with wall time and CPU time per direction.

Today `paging` loads the design, grabs the viewport once, and then runs two loops from 1 to `pages - 1`. One calls `window.nextPage()` and the other calls `window.previousPage()`. Each iteration restarts a `QElapsedTimer` and reads `threadCpuMs()`. It then steps the page, grabs the viewport so the paint actually happens, and appends wall and CPU milliseconds to per-direction lists. Finally it flushes `DeferredDelete` events so the old sheet's teardown does not count toward the next step. Two separate `out` statements print the spreads. The only real differences between the loops are the member function called and the word in the label. All the rest is duplicated, including the comment about deferred deletes.

I plan to fold this into one local lambda, `walk`, that takes the direction label and a pointer to a `MainWindow` member function with signature `void ()`. It collects its own wall and CPU lists and prints its own line, and `paging` calls it for "next" and then for "previous". A plain loop over a two-element table would also work. The lambda, though, keeps the lists local to each direction and reads as "walk forward, walk back". The member-function pointer only works if `nextPage` and `previousPage` really are parameterless, void-returning, non-overloaded members of `MainWindow`, so I need to check that. The output format becomes one `QStringLiteral` with four placeholders. The direction goes in as a `const char *`, so I need to confirm that `QString::arg` accepts that alongside the `QString` arguments.

Ordering matters. The backward walk has to start from the last sheet the forward walk reached, so the two calls must stay sequential on the same window. If `pages` is 1 or fewer, both loops are skipped, and the benchmark prints whatever `spread` returns for an empty list, just as it does now. To check the rewrite, I will run it once and confirm the two lines match the old labels and order.